On the cheque/note slip form, the "Açıklama" field accepts as much text as the user types, even though the CSBORDRO.ACIKLAMA column holds far less. The field should stop taking input once it reaches the column's length, so an over-long note cannot be entered.

Right now TFormCSBordroHrk::kurBaslik creates EditAciklama with alan() and fills it from m_bordro.ACIKLAMA. Nothing ties its maximum length to the database column, so a user can type well past what CSBORDRO.ACIKLAMA holds. What happens at save time then probably depends on the driver, and it is not something the form should leave to chance. The telephone report card has the same gap, and I am fixing it too by calling the same KolonaSigdir helper with the TELRAP columns. I expect KolonaSigdir to read the column size from the database and set it as the edit's limit. I call it before setText, because a QLineEdit truncates text that is set after its max length is applied. Whether clipping a stored value that is already too long is acceptable still needs a look.

The test should go through the keyboard rather than setText, since keyboard input is the path the user takes. I give the edit focus, type 120 characters and expect the text length to equal db.columnSize for CSBORDRO.ACIKLAMA. Expecting equality rather than "at most" also shows that the limit is the column size and not something smaller.